The end-to-end tests that start the lumarc executable are too limited to take over checks that today live in unit tests, such as gallery defaults, paging and progress steps. They can only feed standard input. They cannot change or remove environment variables, prepare the child process before it starts, or act on lumarc while it is still running. Hand-made project files always use four columns, the default title, no link base, no parent link, and fixed per-image tooltip, URL, window and link text. I want the harness able to express all of these, and a simple way to check that a refused command leaves its folder untouched.

Right now the fixture's `lumarc` helper does everything in one go. It builds the environment from the system one, points `LUMARC_DATA_FOLDER` and `HOME` into the temporary folder, starts the executable, writes an optional stdin buffer, closes the channel, waits up to 120000 ms and returns code, stdout and stderr. The only thing a test can vary is the stdin bytes. `projectBytes` writes a ZEB104 file with columns hard-coded to 4 and the title fixed at "My Image Gallery". The link base is always empty and `add_parent_link` is always 0. Each item repeats its title as its tooltip, has an empty URL, opens in a new window and uses "3D" as link text.

I'm moving coverage out of the unit tests and into runs of the real binary. That covers paging with smaller grids, the default title and destination, and what happens while a build runs. For that I need three more controls on a run: environment changes, a hook that runs in the child before exec, and a way to start a run and finish it later. I'll group the options into a small `Launch` struct with stdin, an env map and an `inChild` callback. That keeps the signature stable as options grow, and call sites can use designated initializers instead of long positional lists. In the env map an empty value means "remove the variable". That lets a test drop `HOME` or the data folder override, but a test can no longer set a variable to the empty string. I accept that.

I'll split `lumarc` into `start` and a static `finish`, and `lumarc` becomes the two called back to back. A test that needs to talk to the running process can call `start`, do its work on the `QProcess`, then call `finish`. `inChild` goes through `setChildProcessModifier`, which I believe only exists on Unix builds of Qt. Tests that use it probably need guarding on other platforms, and I still need to check that.

For the project spec I'll add columns, gallery title, link base and the parent-link flag. Items get tooltip, URL, a same-window flag and link text. Each new default matches what the writer emits today: tooltip and title both "Title", link text "3D", a new window, columns 4. Existing tests then produce the same bytes as before. The same-window flag is written as -1 or 0, the same encoding as `loaded`. I'm also giving every field a default member initializer, even the ones that were empty anyway. Probably this keeps designated initializers that skip fields from drawing missing-initializer warnings.

Many CLI tests repeat one pattern: a command must fail with a given exit code and message and must not touch the output folder. `expectRefused` snapshots `listing` of the folder, runs, and expects the code, a stderr substring and an unchanged listing. It reports the joined arguments on failure and returns the outcome for any further checks. It uses `EXPECT` rather than `ASSERT` so a single call can report all three mismatches.

The tests that follow should pin a few things. Defaults left in the spec must give the same file layout as before. A non-default column count must change the page count of a real build. An env entry with an empty value must remove the variable in the child. A refused command must leave the folder listing byte-for-byte the same.